The print window, the command-line print and the list print pass the range and colour mode around as bare integers, and they give the detail print a whole view state. Out-of-range values get through or have to be clamped. The wanted outcome is that these choices are typed, so the print path only accepts values that make sense, and that the one-page print depends only on the view's centre and extent.

Today PrintSource carries a pointer to a ViewState for the detail print. PrintZoom takes the range (hanisw) and colour mode (cosw) as ints: a non-zero range means "current view", and DrawInBox clamps cosw into 0–2 before casting it. PrintZoom also rebuilds a DrawView from the ViewState, but only the centre and extent survive, because the page supplies origin, size and zoom. So I will have PrintSource hold a DrawView by value. I will also give PrintWindow accessors that return the colour mode as a ColorModeValue and the range as a PrintRange, next to the existing index getters. The index setters stay as they are for the combo boxes.

Other things have to move with it. The command line should parse --color-mode into a ColorModeValue, rejecting anything but 0, 1 or 2. ListPrintRequest's cosw becomes typed. Printing.h now includes ViewTransform and Colors instead of ViewState. The window should build the DrawView from its view, probably with DrawViewOf. Tests should pin two things: that View range still cuts at the frame, and that Whole ignores the view, including a default-constructed one.